Island labelling works only on one process-wide state. It always reads map 0 of the global grid, takes the working cell value from a global, and keeps its arrays in a global struct that has to be freed by hand. It also returns the PROCESS islands term rather than the number of islands. Because of this, labelling cannot run on a map block owned by a caller, tests have to reset shared state between cases, and POSTPROCESS cannot reuse the code cleanly. The caller should supply the state, the maps, the map index and the cell value, and get back the island count.

Right now `islands_allocate` frees any earlier buffers and then sizes `label_map` from `map_cell_count()`. It mallocs the label map and two queue arrays inside the global `island_state`, after checking the byte counts for overflow with `__builtin_mul_overflow`. `islands_release` frees all three. `islands_label` checks that the pointers are set, memsets the labels to -1, and flood-fills `map_cells(0)` using `grid_geometry` and `working_cell_value`. It then does work that belongs to PROCESS: it sets `min_island_count` to 1, sets `f3_range` to `solution_cells - 1` on the first call, and returns `(island_count - 1) / f3_range`, or 0.0 when that range is 0.

All of that comes down to one problem. The function is tied to globals and to one consumer. A caller that owns its own map block, or wants to label some map other than 0, has no way to do it. Tests call `reset_process_state()` and set `working_cell_value` just to count islands, and the benchmark has to reset `f3_range` on every iteration.

I'll pass an `IslandState&` to both functions. `islands_label` will also take a `MapBlock`, a map index `k` and the solution `value`. It returns the island count and records `solution_cells` in the state, so the caller can build the islands term itself. The three arrays become `std::vector<int32_t>`, which removes `islands_release` and the manual overflow arithmetic. `islands_allocate` now takes the cell count directly instead of reading a global. It keeps its bool result so callers can still report a memory shortage. For that I catch `std::bad_alloc` and `std::length_error` from `assign`, reset the state to a default `IslandState{}`, and return false. I'm dropping `min_island_count` and `f3_range` from the state because they are part of the term's normalisation. That normalisation, including the one-cell case where the range is 0, probably moves to the PROCESS code, which still needs to be checked. The flood-fill helpers read `f.state` instead of the global, and `IslandFill` carries a reference to it.

Edge cases need care. Zero cells or zero queue entries still allocate at least one element, so an empty vector keeps meaning "not allocated". `queue_capacity` still records the requested `queue_entries`, so a zero-entry queue fails the capacity check in `queue_seed` at the first seed, as it does today. The check for a missing allocation becomes `label_map.size() < n` or an empty queue, and a grid with no cells skips it. I reset the labels by filling the whole vector with -1. That covers every cell, and any extra entry from the one-element minimum holds -1 as well.

Other pieces change along with this. The header gains `island_totals`, a single pass that sums a per-cell value over each labelled island, and `island_sizes` built on top of it, so POSTPROCESS can work island by island without walking the labels itself. The log include moves to `base/log.h`. Every caller of `islands_label` has to create and own an `IslandState` and handle the count instead of the term. The benchmark and tests get rewritten around `MapBlock`.

The labelling test should create maps with `make_maps` and use a fresh `IslandState` for each case. It should check that the row-major label layout and the returned count match expectations without any reset between cases. A second test should confirm that a queue shorter than the island still stops through the fatal path. The test for the one-cell islands term no longer belongs here and should follow the term to wherever it is computed.